The TM-score pair sum in the structure engine computes every pair's moved squared distance and its term one at a time in a scalar loop. This inner loop runs constantly during the TM-score search, so it is slow for long chains. It should use the CPU's vector units. The sum, the close-pair list and the scores must come out bit-for-bit the same as they do today.

Right now sum_tm_pairs walks every pair k. It applies the motion to x[k], takes the squared distance to y[k], and records k in the close list when d2 < cut2. It adds 1/(1+d2/d02) when the method is AllPairs or when d2 <= close_cut2. All of this is scalar work per pair, and the distance and term arithmetic is the part that can go wide. I'll reuse the vectorised helpers from tm_terms.h, moved_squared_distances and tm_terms, at best_simd_level(). The quick-score path's score_all moves to the same helpers. Those helpers fill arrays, so I'll process the pairs in fixed blocks of 64 on the stack rather than allocate a buffer as long as n.

I won't vectorise the reduction itself. A lane-wise sum would reorder the additions and change the scores in their last bits. So after each block, a scalar loop goes through it in pair order. It applies the same cut2 and close_cut2 tests to the block's d2 values, stores base + k as the index, and adds the precomputed terms one by one. For this to stay bit-identical, the helpers must give exactly the same d2 and term values as the scalar apply/squared_distance and 1/(1+d2/d02) did at every level. That needs checking, especially around fused multiply-add. The last block is partial, and m handles it. The widen_close_list fallback is unchanged. Tests should compare the sum and the close list against the plain scalar loop at every runnable SIMD level, with n not a multiple of 64 and with both PairSum methods.